Loading a picture from a path currently opens whatever sits there. A named pipe makes the open wait for a writer that may never come, and a device such as /dev/zero delivers bytes without end, so the dialog hangs either way. Only regular files should be loaded. Anything else should be treated like a file that cannot be opened, and it should fail promptly.

DecodeFile opens the path with std::fopen in "rb" mode and trusts what it gets back. fopen on a FIFO blocks inside open() until a writer appears, so checking the type afterwards is too late. I'll open with the raw open() call instead, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. Then I fstat the descriptor and reject anything that isn't S_ISREG, which covers pipes, devices and directories. Because the check runs on the open descriptor rather than on the path, nothing can swap the file between the check and the read. After that I clear O_NONBLOCK again so reads behave normally, and I wrap the descriptor with fdopen. If fdopen fails I close the descriptor myself. A null path still returns nullptr.

Rejection has to look exactly like a failed open: opened stays false and LastError is left untouched. A test should cover three cases. A mkfifo pipe must come back within a timeout, and if it doesn't, the test opens writers so the hung load can finish. /dev/zero must fail with the earlier error text still in place. A directory path must fail too.